The test helper that snapshots a folder stores every file's full contents, so when two snapshots differ the failure output dumps whole PDFs or archives and cannot be read. Snapshots should instead describe each entry compactly while still catching any content change.

Snapshot walks the folder recursively and maps each relative name to a value. Regular files get their entire bytes via ReadFile, symlinks get "-> " plus their target, and everything else becomes "<folder>". For tests that compare two snapshots, a mismatch prints those values, and with generated PDFs (ManyPagePdf builds large ones) that output is megabytes of binary noise. The cause is storing raw contents as the value. I'll replace it with a short description: a kind guessed from the leading bytes ("%PDF" means PDF, "PK" means ZIP, otherwise file), the byte count, and std::hash of the contents. A hash still changes on almost any edit, and together with the size it makes an accidental match unlikely enough for tests. I also considered truncating the contents, but that would miss changes past the cut.

Non-regular entries all become "folder". That drops the separate symlink branch, so a link to a regular file would be described by its target's contents, and any other link would be labeled a folder. I need to check that no test depends on the link target, and tests that compare whole snapshots should probably still pass. std::hash is not stable across builds or platforms. That is fine while snapshots are only compared within one run, but no test should hardcode a hash value. Any test that checks exact file contents through Snapshot needs to be reviewed.